The survey generator in the instrument emulator builds each streamed record with a bare hex byte for its packet type: measurement data, the GPS position, time, velocity and satellite records, real-time text, RADAS, and the time-series blocks with their end marker. The same wire values are also written by hand elsewhere in the emulator. If one copy drifts, the emulator stops being a trustworthy independent check of the library's reading of the protocol. Every type code the emulator sends should be named and defined once, and the survey records should use those names while their bytes on the wire stay exactly as they are.

Today the survey code hands a literal type byte to MakePacket for each record it streams. Nemd passes 0x50, Ggad 0xC2, Zdad 0xC5, Vtgd 0xC6, Gsvd 0xC4, Rtd 0x22, Radas 0x36, and NextSeriesBlock 0x23, for both the data blocks and the end marker. The numbers are correct now. The trouble is that nothing ties them to the rest of the emulator. Acquisition, the handlers and the tests each carry their own idea of which byte means what, and a typo here would go unnoticed until some host-side test failed for a reason that has nothing to do with the library.

The emulator is meant to share no code with src/. It carries its own encoding of the wire format on purpose, so that a misreading in the library fails against it instead of being repeated by it. That independence only helps if the emulator agrees with itself. Inside the emulator, then, every type, sub-code and status byte should live in one header, codes.h, and every producer should name the value it sends. The status enum and kCoreCode currently sit in tavsim.h. They move into codes.h along with the record types, and tavsim.h includes codes.h, so existing users of those names keep working.

For this file the work is mechanical. It includes codes.h and swaps each literal for its name: kNEMD, kGGAD, kZDAD, kVTGD, kGSVD, kRTD, kRADAS and kTSD. The series block is the one place with more going on. The data blocks and the end marker share type 0x23 and are marked apart by bytes 4 and 5. So I keep one constant and leave the sub/extra logic (end ? 0 : 1, end ? 1 : 0) exactly as it is, along with the comment that explains it. Ggad's extra byte of 1, marked as the GPS fix, stays a literal with its comment, and Rtd's channel stays the parameter it is. I leave payload sizes, the float noise and the 24 + 8 * n length alone, since none of those are type codes.

One alternative is a single-line include of tavsim.h, which would also reach codes.h once tavsim.h includes it. I include codes.h directly anyway, because the file depends on those names and should say so. Another alternative is to borrow the constants from the library's WcTAV32.h, which tavsim.h already includes. That would defeat the point of an independent encoding, so I reject it.

Other parts move in the same reorganisation. Checksum, MakePacket and MakeCommand leave the file that holds the factory state and go into packet.cpp, so the MakePacket call here has to keep the same signature. The output queue is being rebuilt in output.cpp, and it now refers to kStartByte, kHeaderSize and kBootPrompt from the shared codes. I still need to check that each constant name matches the spelling in codes.h, and that the values really are 0x50, 0xC2, 0xC5, 0xC6, 0xC4, 0x22, 0x36 and 0x23. A single wrong value would change what goes out on the wire without any compile error.

Tests should pin the bytes, not the names. A streaming test should read byte 3 of each record type and compare it with the expected value. For the series, it should check that data blocks carry 1 and 0 in bytes 4 and 5, and that the end marker carries 0 and 1. The existing acquisition tests probably cover most of this already. A quick run of them after the swap should show that the output is byte-for-byte unchanged.